Frame scripts for throw rows have no shared way to say that at count 12 the character takes the throwing pose 20, and only while holding a weapon. Each script has to repeat that gated entry, which makes it easy to get the weapon condition wrong. A reusable entry is wanted, with a test showing it has no effect empty-handed.

The script helpers already cover single-count entries through On and conditional effects through When with an If condition, and T(n) sets the take type. So the W12 behaviour, pose 20 at count 12 only when If::WeaponInHand holds, can be built from what exists. I am adding it as a named helper next to OnModulo, EveryFirst and the others rather than adding a new At kind or a special case in framescript::Run. The entry is plain data, and the condition stays in the usual When gate.

The test uses phase 16 with s.count at 12 and runs the script twice. With heldKind 3, which I expect WeaponInHand to reject, takeType must stay 0. With heldKind 11 it must become 20. It is still worth checking how WeaponInHand maps heldKind values, so that 3 is truly empty-handed and 11 is truly a weapon. It is also worth checking that phase 16 suits the default entry phase, so the test exercises the gate and not a phase mismatch.